The window test fixture's Stored helper and a file-local StoredStartup helper in a session test file hold identical code that writes the post-configure settings and builds a start-up result. The two can drift apart. Both test suites should share one definition so they stay in step.

Today the fixture's Stored method writes the settings as configure leaves them, with "browser" and "help". It adds the TalVex/File entry for the image file, then fills a StartupResult with the program dir, settings stem, settings path and part DB path. It also sets unattended from its argument and partDbPresent to true. A session test file has an anonymous-namespace StoredStartup that does exactly the same. The duplication is the whole problem. A fix to one copy, such as a new stored key, would silently miss the other.

I am moving the body into a free function declared in the shared engine fixture header. That needs startup.h there for StartupResult, and the fixture source needs ini_file.h. I keep Stored as a thin forwarding method so its callers stay untouched, rather than chasing every call site. The session file drops its local copy and picks up the shared one. No behaviour should change, so the existing window and session tests passing unchanged is the check.